Stepping and drawing particle systems costs more than it should, and it grows with the number of live particles, which can reach 500 or more for a busy emitter. Each step moves only a handful of a particle's values together. Colours, age and the other rates are handled one at a time, and drawing pulls in every value of a particle even though it needs only a few. I want stepping and drawing to be faster. The motion, deaths and drawn pixels must stay exactly as they are now, bit for bit, so saved effects and existing tests keep matching.

Today each particle is a plain struct of 21 floats in a public array, mParticles, sized kMaxParticles. The struct puts x, y, spin and scale next to vx, vy, spinDelta and scaleDelta. A static_assert pins those offsets so that a 16-byte Lanes vector can load four neighbouring values and their four rates and add them in one go. Everything else in the struct is done value by value: the four colours and their deltas, gravity, radial, tangential and age. The tests and the benchmark reach straight into mParticles, both to seed particles and to read them back.

The limit comes from the layout. With a whole particle held contiguously, the widest useful move is those four side-by-side values. Drawing also walks 21-float records to get at position, spin, scale, age and colour. The motion test's comment says the current step handles particles in groups (eight, then four, then two alone). That grouping is a sign of how much effort already goes into a layout that does not suit wide loads.

I'll store the particles a value at a time instead: blocks of sixteen particles, aligned to 64 bytes, each holding one row of sixteen lanes per value. A single load then takes one value for sixteen particles. The kernels get written once over vectors of N floats, with N = 8 where AVX2 is available and 4 otherwise. They are always inlined, so I can silence -Wpsabi for that stretch. I'll reorder Particle so that every value drawing reads comes before vx (x, y, spin, scale, age and then colour). Drawing then touches only those leading rows, and a static_assert can check that they all sit below the velocity. Widening the old four-float trick instead would still leave the colours and rates scalar, so I don't think that path is worth it.

Since a particle no longer lives in one place, mParticles goes away. In its place, GetParticle(i) gathers slot i's values into a Particle by value, and SetParticle(i, p) scatters them back. mLiveCount stays public, so tests can still set it directly. Slots at or past the live count hold no particle. Code that bound a reference into the array now binds to a temporary or takes a copy, and that works because the returned value lives on. The benchmark has to move to the accessors too. The additive drawing path will need to read the image's rows through a bits and stride accessor, and a per-particle helper for placing sprites. The system copy probably works without changes, because the blocks are an ordinary array member, but I should check.

Two edge cases worry me most. The first is death: a particle whose age reaches its life is replaced by the last live particle, and that particle must then be stepped in its new slot, not skipped. In the block layout this means moving every row across blocks, which is easy to get partly wrong. The second is the last, partial block, when the live count isn't a multiple of sixteen. Lanes beyond the count must not change how live ones behave.

The motion test should cover all of this. I'll use forty particles, which fills two full blocks and part of a third. Particle 20 gets a life of 0.05, so one step of 0.1 kills it. After the step, the live count should be 39. Slot 20 should hold the former last particle, stepped exactly by the formula, and every other slot should hold its own particle stepped the same way. I'll give each particle a blue colour and its own colour delta, and check colour and life bit for bit as well, so that the rows beyond the old four lanes are pinned down.